On backends whose preferred strategy is database grouping, the sales cost report for a period is summed by the database. That path is slower, and getting each line's cost rounded to the cent before summing is awkward there. The report should sum in the application on every backend unless database grouping is explicitly requested.

Today salesCostRows calls summedHere only when the read is SalesCostRead::Logic, or when it is Preferred and ledgers::preferredStrategy reports GroupStrategy::Logic. In every other case it loops over the document types 4, 5, 7, 8 and 29 and lets the database group them. The costs are rounded to the cent per line before they are added. On the server that needs a text cast on each line and a sort by document. So Preferred should not defer to preferredStrategy for this report. I'll make the condition "read is anything but Database". That keeps the database path reachable for explicit comparison without deleting it. I'll also add a comment saying why this report ignores the general strategy.

The benchmark needs to take a read mode and register year-groupedByDatabase and year-summedHere next to the Preferred entry. That way a later regression in either path shows up. A test should pin down that Preferred and Logic give identical rows on both backends. It should also check that the Database path still matches them to the cent, including rows where per-line rounding matters. The empty-range early return stays in front of both paths.